The satellite grid draws its numbers by asking for "DejaVu Sans Mono" by name. On machines without that font, Qt substitutes something else, so digits look different from one system to the next. The grid's monospaced text should come from the UI's shared font choice, so it looks the same wherever it runs.

Right now `NumberFont` and `SatGridWidget::Paint` each build a `QFont` from the family name "DejaVu Sans Mono" and only hint `QFont::Monospace`. If that family is missing, whatever Qt falls back to decides the look, so the grid's digits depend on the host. The navigation panel and sky plot have the same issue with "Courier New", "Arial" and "Calibri". I want one place that picks the fonts, and every widget using it. The shared UI style header already offers `FixedFont`, so I'll include it and build both number fonts from `FixedFont(9)`. I could instead keep the hard-coded names and add fallback family lists in each widget, but that would just copy the decision into every file.

The explicit `setPixelSize` and `setBold` calls stay, so sizes and weight don't change. Only the family does, and whatever else `FixedFont` sets. The point size given to `FixedFont` is overridden anyway, because `NumberFont` then sets a pixel size on it. I'll look at whether the `number` font in `Paint` gets a pixel size later before relying on that there. Because the shared style now depends on a running application, the widget tests should use the folder's shared QApplication environment instead of making their own. A test should render the grid and check that the output doesn't depend on which fonts are installed.